When a PSV keyword line names columns that its element type cannot hold, the converter silently drops those values from the XML. Users get no hint that data went missing. They should be told once per column name, with the line number, so that lost data is noticed.

Today setHeader in PsvToXmlRun matches each header name against the allowed children of the element type and records the matches in dataColumns_. Any name that does not match simply never becomes a data column, so its values vanish without any trace. I want the run to report these names. So I give PsvToXmlRun an optional output stream, set through a small setter, plus a list of names already reported. A name gets a message only the first time, because a file that repeats the same header block would otherwise print the same warning many times. The message gives the line number, the column name and the element type. If no stream is set, the names are still recorded but nothing is printed, which keeps current callers and tests quiet.

The psvtoxml function gains a warnings pointer. When that pointer is null, the messages go to the report stream. Its callers probably need a look. A test should check three things: an unknown column produces exactly one message in the stated wording with the correct line, a repeated header does not produce a second message, and allowed columns produce none.